Some tests need a controller built over a fake of their own, such as one without Controller2. Each of them repeats the whole environment-and-controller setup inline instead of going through the fixture's shared helper. The wanted outcome is that these tests reuse the common setup path, so the sequence lives in one place and stays in step with it.

In the page-background test, NoColourWithoutController2AndNoneAfterTheBrowserGoes builds a FakeController without Controller2. It then does by hand what the fixture's MakeController does: it makes the environment, calls CreateController with a capture lambda, completes it through environment_ with S_OK, and runs scheduler_. The only reason is that the helper always completes with the fixture's own controller_. The sibling test NoBackgroundWithoutController2 has the same duplication. The copies also skip the helper's early null return when MakeEnvironment fails. My fix is to give MakeController an optional FakeController pointer. When it is null, the helper uses controller_, so existing callers keep their behaviour.

With that, this test becomes a single call, MakeController(&plain). The ASSERT_NE on the result and the rest of the test stay as they are. I have not checked where the page-background fixture gets MakeController from, so that still needs a look. It probably shares or mirrors the host fixture.